The quit engine test claims the engine keeps nothing once an operation completes, but its check is vacuous: it marks the fake app as terminated and recounts completions, which would pass even if the engine held on to the app. The check should fail if the engine retains the handle.

At the end of EachOperationSendsItsRequestLogsAndCompletesOnce, the test sets app->terminated = true and then expects answer.calls and forced.calls to still be 1. Flipping a field on the fake probably notifies no one, so nothing could produce a second completion either way. The comment promises more than the assertion checks. What I can measure directly is ownership. The test's app is a shared handle, and each completion recorder, answer and forced, keeps its own copy in an app member. If the engine stored a copy anywhere, the count would go up.

So I assert app.use_count() is 3: ours plus the two the completions received. Then I reset answer.app and forced.app and expect the count to be 1. This pins down that nothing else holds a strong reference. A weak reference would not show up in the count, so that case is not covered by this check. The comment should say that no copy is left that could call back when the process ends.